The arrival mark left on a copied document in the target library records only one fact: whether the copy lacks versions of its source. Some copies lack other things the source holds, yet still stand as the archive's copy. Later runs, and a Move, need to tell these apart. A Move must keep its source whenever the copy lacks anything. A copy without versions must still never be finished as complete.

Today the mark's PAGES column holds either nothing or kIncompleteCopy, which is 1. MarkArrivalIncomplete writes that 1, and FindArrivalMarks turns the column into a boolean by comparing it to 1. So a mark can only say "lacks versions" or nothing. I want a third state, a copy that lacks something but is still the archive's copy. Adding a second boolean column or another constant compared by hand would spread magic numbers around. Instead I'll give the header an enum CopyState (Complete 0, Incomplete 1, Lacking 2) and store its integer value in PAGES. Keeping Incomplete at 1 means marks written before this change still read back the same way. The setter becomes NoteCopyState, which takes the state. It still returns true only when the UPDATE is accepted and exactly one row changed. FindArrivalMarks casts the column straight into the enum.

The cast trusts whatever value is in PAGES. A value outside 0 to 2 would produce an unnamed enum value, so callers should compare against the named states and not assume the set is closed. Every caller of MarkArrivalIncomplete and every reader of ArrivalMark::Incomplete needs updating. That includes the Move logic, which has to keep the source when the state is Lacking. Tests should pin down that a copy missing a folder or lost version files is marked as lacking. They should also check that a Move of such a document leaves the source in place, and that an incomplete mark is never finished as complete.